Several test files each define their own in-memory sink for the index writer: a struct holding the two index files and a callback that appends bytes to them. The copies drift apart. The tests should share one common in-memory sink so that any change to the sink lands in one place.

Right now this test file defines a Sink struct and a record callback. Sink holds both files, a per-file list of delivery lengths, a call counter and failAt. Once failAt is nonzero, record returns ENOSPC on every call from the failAt-th onward. The schedule reader test and the fuzzer each carry a smaller Captured/capture pair that only appends. I am replacing all of these with MemorySink and toMemory from testing/memory_sink.h. The shared sink has to keep `files` indexed by IndexFile, since the fuzzer and the reader tests read `out.files[...]`.

This file needs more than the others. Its tests probably read `deliveries` and set `failAt`, so MemorySink must keep those fields and the same meaning: count calls only when failAt is nonzero, and fail before recording anything. I still need to confirm that the remaining tests here use exactly those names. The tests should check that failure injection still returns ENOSPC at the same call, and that the recorded delivery lengths stay the same as before.